The HTML report gets slow to render when a run has many streams. For every cell of the streams table, the renderer decides whether that counter's column exists by asking every stream. With a thousand streams, the work grows with streams squared times counters. Rendering should scale linearly with the number of streams. The page should stay byte-for-byte the same: the same columns in the text order, a column only for counters some stream shows, and a dash where a counter does not apply to a row's stream.

Right now `put_table_head` goes through `counter_order_of(COUNTERS_TEXT)`. For each counter row it calls `any_shows`, and `any_shows` loops over all streams calling `counter_shown_for` until one says yes. That is fine once. The trouble is that `put_table_row` repeats the same walk for every row, with the same `any_shows` call per counter just to decide whether to emit a cell. `render_report` calls `put_table_row` once per stream, so the total cost is streams × counters × streams. The column set never changes between rows, so this is all repeated work. It only depends on the stream list.

My fix is to compute the column set once per page and hand it to both the head and the rows. I'll add a small struct holding a count and an array of `const counter_row *` in text order, filled by a function that does the old `any_shows` check once per counter. `put_table_head` then just prints a `<th data-counter=...>` for each entry. `put_table_row` iterates the same entries and keeps its per-stream `counter_shown_for` test to choose between a value and a dash. Because the head and the rows read the same list, they stay aligned.

I considered caching `any_shows` results per counter index in a bool array instead. That would still make each row walk the full order and skip hidden entries. Storing the row pointers directly is simpler and makes the row loop exactly as long as the column count. Sizing the array by `COUNTER_ROWS` works as long as `order->count` never exceeds `COUNTER_ROWS`, which holds if an order is a permutation or subset of `counter_rows`. I should confirm that in the order definition. The struct goes on the stack in `render_report`, and that should be small enough.

`put_table_row` no longer needs the stream count, only `streams` for indexing by `figures->index`, so its signature changes to take the columns instead. Its only call site is in `render_report`, and I'll update that there. I'll also remove `any_shows`, since nothing else uses it once both loops go through the columns. I'll still grep for it in case another table in this file uses it.

Edge cases. With zero streams, no counter is shown and the head gets no counter columns, same as before. If a counter applies to only one stream, it still gets a column, and every other row gets a dash. The inner loop stops early at the first stream that shows the counter, as `any_shows` did. The "dropped" and delay columns are outside the counter loop and don't change.

For tests, I'll render a report with mixed stream layouts, including one where a counter applies to a single stream, and compare the output with what the current code produces. The column headings, their order, and the dash placement must be identical. A test with many streams could check that the cell count per row equals the header's counter column count. Output-equivalence is the main thing to pin down, since the goal is speed with no visible change.